The uninstall page uses fixed built-in icons and gives its engine no configuration, so a product's configured icons and settings never reach the uninstall flow. It should take the engine's configuration, hand it to the uninstaller, and draw its buttons from the configured icons, as the install and update pages do.

Right now UninstallPage is built from a VeskReporter alone. It creates its Uninstaller with the reporter and takes the Apply and Cancel button icons from the constants VeskIcons::APPLY and VeskIcons::CANCEL. The install and update pages, and their managers, now take a std::shared_ptr<const Configuration>, so the uninstall flow is the one that still ignores the configuration. I will give the page's constructor a second parameter for it. The constructor copies configuration->icons, passes the pointer on to uninstaller_ through set_configuration, and uses icons.apply and icons.cancel on the three buttons. Even with the second parameter, explicit would still block copy-list-initialization, but the constructor drops it as the install and update pages' constructors do.

UninstallPageManager has to take the configuration too and move it into the page. Its caller in the window also has to pass it, and that still needs a look. I copy the icons before moving the pointer, so nothing reads it after the move. A test should build the page with configured icons and check that Uninstall, Cancel and Finish use them, and that the uninstaller gets the same configuration.